A quick click or a touchpad tap, or a very fast key tap, sometimes goes unnoticed. When the press and its release both arrive between two frames, the input state never sees the key as down. Every press should register for one frame, even if the key is already up again.

Today CInput::Update only samples GetKeysDown once per frame. The SDL window system answers that from the current keyboard and mouse state. If a key or button goes down and back up within one frame, the sample reads up and the press is lost. The event stream does carry the press, though. PollEvent sees every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, and the loop drains all pending events before each frame's poll. So I record presses there and let the input layer take and clear that record each frame, treating "down or pressed" as down. That makes it read as pressed now and released next frame. I considered recording from the generic key events handed on to callers. I rejected it because those carry only one virtual key per scancode, while left Shift must count as both 16 and 160. I also reject auto-repeat keydowns, since they are not new presses.

The interface gets a default that reports nothing, so other window systems probably keep building. A scancode outside the table is ignored. The test pushes synthetic events under the dummy driver. It should cover a left Shift down and up, which marks both 16 and 160. A repeated A and a bare Return keyup should mark nothing. A right button down and up marks 2, and a lone left button up marks nothing. A second take should come back empty.